The packet-scan sample count for audio streams (MPEG audio, Vorbis, FLAC, ALAC, WavPack, PCM) lives in one long function. It checks the codec, reopens the input, works out each packet's sample count, applies skip-samples side data and Vorbis priming, and checks the last FLAC frame, all in one loop with many locals. It is hard to read, and hard to change one rule without disturbing the others. I want this code split into smaller pieces with clear names, and every result to stay exactly as it is, so the counts that callers and tests rely on do not move.

Today packetScanCount takes the stream's codec parameters and decides whether a packet scan can work at all. It accepts MPEG audio, Vorbis, FLAC, ALAC, WavPack and PCM, and needs a positive rate for everything except MPEG audio. It then opens a second InputFile on the same source, discards every other stream, and rejects time bases that are not whole samples. After that it reads every packet. For each one it keeps a reference in `last` and works out the samples. MPEG audio takes them from the frame header, or 0 when the packet does not start with a valid frame. Other codecs rescale the packet duration, and a non-positive duration gives up unless the codec is Vorbis. The samples go into a TrimModel, directly for Vorbis (skipping the priming first packet) or through the skip-samples side data for the rest. At the end an empty Vorbis stream gives nothing, and a raw FLAC file whose last frame is not whole gives nothing too.

Nothing here is wrong. The trouble is that three different jobs are woven into one loop, with a handful of booleans carried through it: deciding what one packet is worth, applying trim side data, and summing. I want each job to have its own name. This matches the other splits I'm making at the same time, where the FLAC header parser gets its coded number and block size pulled out, and LAME's finish gets its padding and info frames pulled out.

My plan is a small struct holding what the scan needs to read a packet: the mpegAudio and vorbis flags, the time base and the rate. A function maps one packet to its samples, returning nothing when only decoding can tell. Another applies the AV_PKT_DATA_SKIP_SAMPLES side data, when it is at least 10 bytes long, to the model. A third runs the read loop and returns the total, handing the final packet back through a caller-owned AVPacket so the FLAC last-frame check can still use it. packetScanCount keeps the codec gate, the reopen, the discard setup and the time-base check. Because the struct now takes the name `scan`, the reopened file gets another name. I'm keeping the reopen and the FLAC check in the caller rather than in the loop function. The loop then stays about packets only, and the FLAC test, which depends on the format name of the first file, stays next to the codec decisions.

The order of things matters and must not shift. `last` has to be updated before a packet can cause an early return, as it is now. The packet must be unreferenced on that early return. A bad MPEG header still counts 0 samples rather than aborting. A negative Vorbis duration is still clamped to 0. The Vorbis-empty check still happens before the FLAC check, and the stream-index bounds check still comes before the time base is read. Packets from other streams are still unreferenced and skipped.

Nothing outside this file needs to change for this part, since the entry point's name and signature stay the same. The new helpers stay in the anonymous namespace.

Tests should show that counts are unchanged across the cases the branches separate. That means MPEG audio with a leading non-frame packet, Vorbis with its priming packet and an empty Vorbis stream, FLAC with side-data trimming, a raw FLAC file cut inside its last frame (which gives no count), a coarse time base that is refused, and a container with no packet durations that falls back to decoding.